In the main window, pressing Esc in an open drop-down menu only closes that menu. The keyboard then stays on the menu bar, with its title highlighted, so the user must press Esc again before they can type into the form underneath. One Esc should leave the menus entirely and give keyboard control back to the window, as users of the original application expect.

Today BuildMenus creates the File, Evaluation, Options and Help menus and installs no filter on them. Qt's own handling means Esc in a popup closes that menu and hands the keyboard to the menu bar, which stays active. Only a second Esc sent to the bar makes it let go. I can't change that order inside QMenu. Instead I install frmMain as an event filter on each of the four menus. When a menu sees an Esc key press, I queue a synthetic Esc for the menu bar with a zero-delay single shot. By the time it arrives, the menu has closed and the bar holds the keyboard, so the second Esc releases it. I don't swallow the original press, so the menu still closes normally. The filter then defers to QMainWindow::eventFilter.

Tying the timer's context to menuBar() means the queued call is dropped if the bar is destroyed first. The qobject_cast check keeps the filter from reacting to anything that isn't a menu. Submenus are probably not covered unless they are among those four, so that needs a look. A test should open a menu, send a single Esc, and check that the menu bar no longer has the keyboard and the form does.